The password prompt is wired straight to POSIX terminal calls: it turns echo off, restores it, and checks for a terminal with tcgetattr, tcsetattr and isatty. Other parts of the program are moving their process and file-system calls behind a small platform layer, and this file should do the same. The aim is that the prompt no longer includes termios.h or unistd.h. Behaviour must not change. Typed characters stay hidden from before the prompt appears. Pressing Enter still moves to a new line. Restoring the terminal still throws away the rest of an overlong line.

Right now readLine saves the termios state when input is a terminal and tcgetattr succeeds. It clears ECHO, sets ECHONL, and applies the change with TCSAFLUSH before the prompt is written. After reading up to MaxBytes plus one byte, it restores the saved state, again with TCSAFLUSH. That flush is what drops any leftover input from a line that is too long. readNewPassword calls isatty directly. These raw POSIX calls are the only thing tying this file to unistd.h and termios.h, so I want to move them into a platform/TerminalEcho helper. It will have turnOff, restore, and a static inputIsTerminal.

The helper has to keep the old guard. turnOff must only remember a restore if reading the current settings worked, and restore must do nothing when echo was never turned off. Without that, a non-terminal stdin, or a failed tcgetattr, would get a bogus tcsetattr. I considered relying on the destructor for restoring, but I will still call restore explicitly at the same point as before. The flush has to happen right after reading and before the line is processed. Making restore idempotent also makes a restore in the destructor harmless, and that would cover early exits later. While I'm here I'll change the char(c) cast to static_cast, to match the cast cleanups elsewhere. The old comment about restoring-with-flush needs rewording because the call it describes is now a method.

I'll also check that the helper's ECHONL setting is kept, since without it the Enter would no longer move to a new line. Tests should pin down a few things. A non-terminal stdin must still read lines with no terminal calls. An overlong line must still report tooLong. EOF on an empty line must still report ended. A trailing carriage return must still be chopped. If a pseudo-terminal harness is available, it should also check that echo is back on after the read.